The chart canvas can only rasterise. Every line, filled box and text run goes straight into a fixed 1024×768 bitmap, so anything that needs the chart in scalable form has only pixels to work from: a vector export, a printer at higher resolution, or an inspector that wants to know what was drawn. We want the same canvas to be able to keep its drawing operations instead of pixels, while the existing image path stays as it is. The remembered-layer behaviour, where the part common to every staff member of a month is reused, must keep working in that mode too.

Today the Canvas constructor builds its font by hand: FaceName, no subpixel antialiasing, full hinting. It then sets size 9 and clears. Line builds a flat-cap pen, dotted when the line style is kDotted, draws through the shared QPainter and marks the touched span in LayerBuffers. FilledBox fills a normalised QRect whose two corners are both inclusive. Print lays text out as a QStaticText and patches the image. StoreLayer and RestoreLayer end painting, stash or restore state_, and ask buffers_ to stash or restore pixels. In short, drawing and pixels are tied together, and no record of the operations survives.

I want the canvas to optionally record instead of paint. The plainest way is a Surface enum, kImage or kVectors, passed to an explicit constructor whose default is kImage, so every existing caller is unchanged. In vector mode I hold a VectorRecorder through a unique_ptr, and a null pointer means pixel drawing. I could instead have split Canvas into an interface with two implementations. But the state handling (line style, text position, text colour, font size and weight, layer key and layer state) is already shared and would have to be duplicated or pulled out. A branch at the top of each primitive keeps all of that in one place. I am also not running the QPainter path and recording at the same time. The header comment already promises that the image stays blank in vector mode, and painting both ways would waste time and confuse callers.

Each primitive computes its device coordinates first, using the same Pixel rounding, and only then branches. That way a recorded Line, Box or Text carries exactly the geometry the raster path would have used. Line needs its from/to computation moved above the painter setup. FilledBox already has the normalised box before it paints. Print records the rounded top-left point, the string, the font's pixel size and bold flag, and the text colour as an rgb value. Colours are stored through QColor::rgb(), so alpha is not kept. That matches what the white-background raster path needs, but it is worth keeping in mind. The empty-text early return stays ahead of the branch, so no empty Text entries are recorded.

The layer methods still end painting and save or restore state_ in both modes, but the stash or restore goes to the recorder instead of buffers_. Clear in vector mode clears the recorder and returns without filling the image or calling LeaveLayer. That should be fine because the image is never touched in that mode. TakeVectors hands back what the recorder holds and gives an empty VectorChart on an image canvas. Per the header, that is the drawing since the last store, restore or clear, on its layer. The exact semantics of Take and of the layer split live in VectorRecorder, which probably needs its own look.

Since whoever renders a VectorChart later has to reproduce the same face, I am pulling the font construction into a static TextFont and using it in the constructor. The constructor now assigns the whole font instead of setting three properties on the default one. The result should be the same, but I should confirm that nothing else was set on state_.font beforehand.

Tests should pin down several things. A vector canvas leaves image() white. A dotted line records the dotted flag. A box recorded from reversed corners comes out normalised and inclusive. Print records the rounded position, size, bold flag and colour, and an empty string records nothing. After StoreLayer, further drawing, RestoreLayer and more drawing, TakeVectors reflects the restored layer plus the new operations. On an image canvas TakeVectors is empty. The existing pixel tests should pass unchanged.